When the console is configured with CacheQSize, it reads the queue size from the "SMSQSIZE" counter and adds only the MMS queues itself. Today the gateway writes that counter from the top-level queue directory alone, so requests waiting in route subdirectories are never counted. The console therefore under-reports the backlog. The counter should cover the queue directory and every route queue except the MMS ones.

Right now CountRequests lists only the given directory and counts the files ending in ".REQ", compared without regard to case. Anything sitting in a route subdirectory such as "SMPP - h-1" is missed. MMS queues, whose names start with "MMSQ__", must stay out of the count, because the console adds those itself and would otherwise count them twice. I am renaming the flat scan to CountRequestFiles. CountRequests becomes the queue-size function: it counts the top level, then walks the directory entries and adds the flat count of each subdirectory. It skips "." and "..", and it skips any name whose first six characters match "MMSQ__" without regard to case. I go only one level deep on purpose, since route queues sit directly under the queue directory.

The test pins down the rules with four request files: one at the top level, two under an SMPP route and one under an MMSQ__ route. With CacheQSize set to Yes, the SMSQSIZE counter should settle at 3. CountOutboundQueue still returns 4, which shows that the general outbound count is a separate measure that keeps MMS. I should check whether other callers of the old CountRequests expected the flat behaviour.